The password fields mask typed characters with the platform style's dot glyph, which varies from style to style and does not match what users expect. Both the login password and the two password fields in the options security page should show asterisks, so the dialogs look consistent.

Today the login dialog's edtPassword and the options dialog's dbeLOGINPASSWORD and edtPasswordRepeat fields all use QLineEdit::Password echo mode. They get no other masking treatment, so the mask character comes from the active style, which is usually a bullet or dot. There is no QLineEdit API to choose the mask character directly. A per-widget style sheet property, lineedit-password-character set to 42 (the code for "*"), overrides it without subclassing or a custom style. I'd rather scope it to these widgets than set it on the whole application, so nothing else is affected. Both dialogs need the same treatment and a short comment saying why.

The tests should pin down the visible result, not the style sheet string. After typing, displayText() should be a run of asterisks with the same length as the input, while text() still returns the real password. In the options test, the login checkbox has to be checked first, probably so the fields are enabled. Both the password and the repeat field are checked in a loop, with the field name attached to each failure.